Programs that call SetCtrlVal in a tight loop make the desktop back end repaint numeric and text boxes on every call, even when the value has not changed. With a polling loop that also reads a serial line, those redundant repaints are wasted work. Setting a control to the value it already shows should leave the widget alone. A real change must still update and repaint it as it does today.

Right now, for a numeric control backed by a QDoubleSpinBox, setCtrlVal clears the special value text, clamps the value, rounds it to float or truncates it to the control's type, stores it in c->exact and calls setValue. It does all of that every time. The QSpinBox branch always calls setValue. The TextBox case always calls setPlainText, and that resets the document and repaints even when the text is identical. In a loop that answers every iteration, this adds up.

I'll compare after normalising, not against the raw input. For the double box, the check runs after clamping and float rounding, against c->exact, which keeps the exact value rather than the box's display-rounded one. It also has to require that specialValueText() is empty. If the box is showing its special text, for example after the empty-value path set it to minimum, the same number must still clear that text and update the display. So clearing the special text moves after the early return. For QSpinBox I clamp first, cast to int and compare with value(). For the text box I compare toPlainText() with the converted string. A test should pin down that repeated identical sets change nothing, that a new value still updates, and that a box showing special text recovers on a matching number.